When a host makes our plug-in window larger than the frame, the area beyond the frame is never painted. This happens when the host resizes the window through its own connection, or answers our size requests with a larger size, as a GTK socket does. That area shows leftovers: the frame's last picture at an earlier size, or the host's own windows. The part of the window outside the frame should show the frame's background colour. This must hold after every expose and after a shrink that brings no expose. The frame itself should keep its own size for drawing and hit areas.

Today flushDamage only sends the damaged rectangles of the image to the window, and the image has the frame's size. Window pixels outside it are never drawn, and the window has no server background, so the server leaves whatever was there before. There are two ways this shows up. First, an expose can reach past the image. Second, a shrink such as setSize asking for 150 x 80 may be answered by the host with 180 x 90, which still exceeds the new frame. Such a shrink exposes nothing, so the old picture stays in the band between the two sizes. Letting the frame grow to the window's size is not an option, because drawing, hit areas and the image must keep the frame's size.

So I keep an exposedBeyond rectangle and fill it at the start of every flush. Only the parts right of and below the image are filled, using xcb_poly_fill_rectangle in the frame's platformBackgroundColor. That colour is premultiplied into the same pixel layout that putImage sends. In setSize, fillBeyondImageLater marks the whole shown window whenever shownWidth or shownHeight exceeds the image. A destroyed window clears the pending area. The test checks three places: the right strip, the bottom strip and the far corner all turn green, while the frame's last pixel stays red. It checks this after the host answers a resize with its own size and after later resizes by the host.